Nothing checks that each host parameter is given the right class. The class decides the parameter's range and how its value is encoded to and from the synthesizer. A parameter with the wrong class shows the synth's 0 as one end of its range, or sends back a different value from the one it received. We want every host parameter checked at its ends and centre, so that each value read from the synth reads correctly and goes back unchanged.

The existing HostParameters tests show that the encodings are exact inverses over the whole range, and that a synth value moves a parameter without echoing it. They do not check that each of the numHostParameters entries is given the right encoding and range for its object and parameter number. A misclassified entry would still pass those tests. I'll loop over every getHostParameter(i) and derive what it ought to be. Pitch is parameter 1 of objects 3, 10 and 17, with range 0 to 12000 and the raw value sent as is. Bipolar is parameter 5, 20 or 26 on objects from 1 up, plus object 1 parameter 1, with range −4095 to 4095. Everything else is 0 to 4095. Every class except pitch carries an 8192 offset. The test asserts both ends of getRange() against these.

At the minimum, the midpoint and the maximum, I build the four-byte record the synth would send, with object, number and the two 7-bit halves. I feed it through setFromSynth and expect get() to equal the synth value. Then I expect encodeRecord of that value to reproduce the record byte for byte. The midpoint matters because it is the synth's 0 for bipolar parameters. Finally, drainRecords must come back empty, so that values set from the synth are never queued to be sent back. ASSERT on the range keeps a wrong class from cascading into confusing value failures. Streaming the index or getName makes any failure identify its parameter.